The tests build the board window directly, so they never see the program as it really runs, with the board window and the problem window wired together. The checks on control placement and stacking also compare exact pixel geometries and sibling order. That ties the tests to how the layout happens to be built, not to what a user sees. I want the tests to drive the program's real windows on the fake services. I also want a check that each control is actually visible and not hidden behind another one, with the walkers drawn on top.

The fixture currently holds a std::unique_ptr<Form1> and builds it from Services itself. The services are the fake clock, random, scripted dialogs, recorded end, error guard, and a factory that makes RecordingControls named "main" and then "problem". Anything the program does between its windows is therefore outside the test. Because the windows now work together, the other window and its links probably being built in the layer above the board, the fixture should build that layer, App, from the same Services. It then takes the board with app->board(). Form1 becomes a non-owning pointer, and find() falls back to form directly instead of form.get(). Everything else keeps going through form, so the tests mostly read as before.

The old placement tests pinned exact pixel rectangles and sibling order. Both are details that the new row-based layout in the window code can legitimately change. What matters to a user is that nothing is hidden. So I am adding a helper, pixelsCovered(window, control), that counts how many of a control's pixels the window shows differently from how the control draws them. It maps the control's origin into the window and intersects with window->rect(), which means parts outside the window are not counted. It grabs the control on its own and the window, crops the same area, converts both to RGB32 so format differences don't count as mismatches, and compares pixel by pixel.

A test can then require zero covered pixels for every control except the ones the walkers sit on. For those, with the dog on the origin over the "0" label and both axes, it should show that the walker itself is uncovered. Lines are one pixel thick, so a single stray pixel has to count. Because of that, the helper counts exact mismatches with no tolerance. I'll need app.h in the fixture.